Several source files have drifted from the project's formatting style. Some lines run past the column limit, like the long condition in the known-code check and some long test expressions. Others are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces a noisy diff, so format checks fail and later reviews fill up with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now `IsKnownCode` returns a single long boolean expression. It accepts codes from `kCodeStatus` through `kCodeShredderProgress` and from `kCodeSetStarted` through `kCodeSetStopped`, and it is all on one line that runs too wide. The `kStatusEvents` table has one brace pair per line, 15 entries in total. That is readable, but it is not what the formatter produces for this braced initializer list. It packs the entries two per line, aligned in columns, with the last shredder entry on a line of its own. The test files have the same kind of drift: over-long `if` conditions and hand-wrapped `push_back` arguments.

I'm going to run the project's formatter, probably clang-format with the repository's existing configuration, rather than re-wrap lines by hand. Only the formatter's own output makes the check pass and stays stable on the next run. I could add format-off guards to keep the one-per-line table layout. I'd rather not, because it sets a precedent of exemptions, and the packed layout is still legible. I'm not touching the formatter configuration either, since other files already conform to it.

The main risk is changing meaning by accident, so I'll check three things. The table must keep its 15 entries in the same order, because the order probably maps to event indices elsewhere. The two range checks in `IsKnownCode` must keep the same bounds and the same `||` grouping. The conditions in the prober test must keep their parentheses. No new tests are needed. The existing decoding and shredder tests should pass unchanged, and a format check over these files should show the tree is clean.